Mapping a site over https is slower than it needs to be because new connections keep being opened, and each one costs a TLS handshake. With keep-alive and two connections per host, a seven-page site should take no more handshakes than connections opened, and at most two connections. The old one-connection-per-request HTTP/1.0 client should stay available as a setting, off by default, for servers that misbehave with persistent connections. It pays one handshake per link. Both behaviours should be covered by a test.

Today `on_freed` walks the slots in index order and calls `drive_slot` on every idle one. `on_poll` does the same inside its receive loop. Nothing prefers a slot that still holds a reusable socket. So an idle slot with no socket can take the next waiting link ahead of a slot whose connection to that origin is still open. That opens a new connection and costs another handshake, while the open one sits unused. Over TLS this is the expensive case.

I'll pull the idle-slot driving into one helper, `drive_idle_slots`, and call it from both `on_freed` and `on_poll`. It makes two passes. The first drives idle slots where `conn_reusable && socket` holds. The second drives the rest. Both passes check `run_active`. If a driven slot stays idle, it found nothing to send, and the other slots would find nothing either, so the helper returns early. Simply swapping to a different fixed index order would still let an empty slot win whenever it happens to come first. Picking by whether a slot holds a connection is the real rule. The settings dialog also needs a checkbox bound to `settings.http10`, unchecked by default, so the old client can still be chosen.

The test serves a root page over TLS with keep-alive, linking to six pages. It runs with `hostconns` set to 2. It checks that exactly seven requests arrive, that `connections()` is at most 2, and that `handshakes()` equals `connections()`. It also checks that each of the six linked pages is marked `LINK_RETRIEVED`. A second peer runs the same site with `http10` set to 1 and `hostconns` set to 1, and must see seven handshakes, one per request. That pins the contrast. The peer also gets a `resumed()` counter based on `SSL_session_reused`, but this test does not assert anything about it.